Template values currently manage their heap objects (namespaces, cyclers, joiners, bound methods and the built-in functions such as range, dict, namespace, cycler and joiner) through standard shared ownership. Every copy of a value, and every lookup of a built-in global, touches a shared reference count. For the built-ins this count is a process-wide static that every render bumps. This is unneeded overhead on a hot path. Rendering output and error messages should stay exactly as they are, while values become cheaper to copy and built-ins cost nothing to look up.

Right now `g_namespace`, `g_cycler` and `g_joiner` build their objects with `std::make_shared`, and so does `bound_method`. `Cycler::get_attr` hands out a `CyclerMethod` that keeps its cycler alive through `std::static_pointer_cast<Cycler>(shared_from_this())`. `lookup_global` holds the five built-ins as function-local `static const` shared pointers and wraps one in `Value::object` on every lookup. That means each template reference to `range` or `dict` copies a shared pointer whose count lives in a static that all renders touch.

The cost comes from the ownership model itself. The standard shared pointer carries a separate control block, counts atomically, and needs `enable_shared_from_this` for the method objects. Values get copied all the time while rendering, so I am moving the value layer onto the project's intrusive reference, `Ref<T>`, created with `make_ref`. The count then probably lives in the object, and `Ref<T>::share(this)` takes over from `shared_from_this()`. I considered keeping the built-ins as static `Ref`s, but nothing ever frees them and nothing mutates them. It is simpler to make them plain static `Function` objects and hand them out with `Value::borrowed_object(&range)` and so on. A borrowed value never touches a count, and a static object outlives every render, so borrowing is sound. The environment's custom global functions follow the same idea. They become uniquely owned by the `Environment` and are handed out borrowed. That relies on the environment outliving any render that uses it, and that assumption is worth confirming.

The change has to reach the places that asked a value for its shared pointer. In `string_list`, the split parts are stored as owned copies when the source string is owned, and as borrowed views otherwise. The test for that was `self.shared()`, and it becomes `self.identity()`. I need to check that `identity()` is non-null in exactly the case where the string's storage is heap-owned. If it is null for an owned string, the parts would borrow from storage that can die first.

Edge cases. `CyclerMethod` and the loop's `LoopMethod` must hold a counted reference to their parent, so `share(this)` has to be valid. This holds only if every `Cycler` and `LoopObject` is created through `make_ref` and never on the stack. `g_cycler` creates its object that way, and the loop object probably does too. It still needs a look. A bound method built from a borrowed built-in copies `self`, which stays borrowed. That is fine because the target is static.

Other files move with this. `LoopObject` stores its items as a list `Value` instead of a shared `List`. `Renderer::iterate` returns a small `Items` wrapper around a list value, so a list is passed through without copying. `Renderer::track` takes `Ref<Namespace>`. `get_item` builds its undefined result with `Value::undefined_named(key)` instead of passing `key.shared()`. The `Environment` switches global functions to `unique_ptr`.

Tests should pin down the following. Calling `range`, `dict`, `namespace`, `cycler` and `joiner` produces the same output and the same repr strings as before. `cycler.next`/`reset` and `loop.cycle`/`loop.changed` still work after the parent value goes out of the expression that created it. Splitting an owned string, for example one built by concatenation, gives parts that stay valid after the source is gone. Namespace attribute mutation across loop iterations still sticks. Rendering the same template twice, or concurrently, behaves identically with built-ins in use.